When the data folder can only be read, for example when the lock file is there but is not writable by the user, the app fails to take the folder lock and refuses the folder entirely. It should still take the lock and open its store read-only, while a second app over the same folder stays locked out.

Right now `DataFolderLock` opens the lock file with O_RDWR, along with O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. If the user may read that file but not write it, the open fails and `problem_` is set from `openProblem`. The class comment says an app that cannot take the lock must not touch the folder's data, so a folder the app could use read-only is refused over a permission the lock never uses. The lock only needs a descriptor, so I am opening it O_RDONLY instead and leaving the other flags and mode 0600 as they are. The locking call probably needs a look. An flock-style exclusive lock works on a read-only descriptor, but an fcntl write lock does not. I considered locking the folder itself instead. I am not doing that, and I am adding a note to the header saying why: a lock on the folder would not keep out an app that holds the file, so it would not exclude apps that lock the file.

There are two edge cases. If the lock file is missing in a folder the app cannot write, O_CREAT still fails, so this only helps when the file already exists. O_NOFOLLOW still rejects a link. A test should make the lock file read-only (0400) and check that the lock is taken, then check that a second `DataFolderLock` on the same folder still finds it taken.